The point page, like the card and cash pages, keeps its approval number and approval date boxes as two loose members. Every page repeats the same steps for that pair: attaching the two field tooltips, resetting the boxes when the transaction kind changes, and reading them into the approval values. The point page should handle the approval pair the same shared way as the other pages. Behavior must not change: a cancel kind puts today's date in the date box and keeps the number, and tooltips still note when the fields are sent blank.

Right now the point page holds tb_point_authnum and tb_point_authdate as separate QLineEdit pointers. The constructor attaches a tooltip to each with AttachFieldToolTip, passing kRequest, the field name, and the notCancel predicate. OnKindSelected calls the free function ApplyApprovalOption with both pointers and kKinds[index].cancel. CurrentValues builds v.approval from the two texts. The card and cash pages have the same three-part pattern with their own prefixes. That repetition is why I'm grouping the pair into an ApprovalBoxes struct in the shared helpers, alongside AmountBoxes for the card and cash amount fields.

For this page I place the two text boxes straight into approval_.authnum and approval_.authdate. The object names passed to PlaceTextBox stay as they are. The two tooltip calls become approval_.AttachToolTips(kRequest, notCancel), and the kind handler becomes approval_.OnKindSelected(kKinds[index].cancel). CurrentValues takes approval_.Values(), which returns an ApprovalReference built from the same two texts. The point page has no service or tax boxes, so it gets no AmountBoxes; amount and prdcode keep their own tooltip calls.

I considered keeping the free function and only adding helpers for the tooltips. Making the boxes a member struct instead puts the pointers, their reset rule and their value extraction in one place. ApplyApprovalOption can then go away completely, which is the real payoff. I'll check that no other page still calls it.

AttachToolTips copies the sentBlank predicate for the first call and moves it into the second, so both tooltips get the same predicate, as before. The header needs the member declaration approval_ in Page, and the tb_point_authnum and tb_point_authdate members must be deleted. OnKindSelected dereferences both pointers, so they have to be set before any kind selection fires. That holds as long as the list filling and signal connection happen after the boxes are placed, which I should confirm. A test should check three things. Selecting a cancel kind puts today's short date in the date box and keeps the number. Selecting any other kind empties both boxes. CurrentValues reports the typed number and date unchanged.